The WAL-gathering VFS is only tested with connections opened the way the store opens them. When a connection asks for full syncs without powersafe overwrite (for example `psow=0` with `synchronous=FULL`), SQLite pads each commit to a whole sector. It does this by writing extra copies of the commit frame, some before a sync and some after. The gathering logic is not sure to treat those trailing writes correctly. Every commit must still be whole in the log, as a crash would leave it, at the moment the commit returns, whatever padding SQLite adds. That behaviour needs a test as well.

The current test opens the writer with `Database::open` and runs each step through `Transaction::begin`, `commit` and `rollback`. After each step it copies the files as a crash would leave them. It checks that the copy passes its integrity check and agrees with a second reader connection on the row count and on `total(v)`. That only exercises whatever journal and sync settings the store chooses. Sector padding is exactly where SQLite writes more to the log after the commit frame, and this setup probably never produces it.

In the gathering VFS, `gathering_write` keeps a transaction's frames in a buffer. It flushes them when the commit frame's page arrives at `commit_page_at`, or when the buffer reaches `kMaxGatheredBytes`. A commit header that arrives while nothing is buffered goes straight to disk, and that covers the checksum rewrites. Padding works differently. Each padding frame carries a commit header, so the header goes straight out. Its page may then arrive in pieces on either side of a sync. After the first piece triggers a flush at `commit_page_at`, the later pieces start filling the buffer again. They are probably held there past the sync, and possibly past the commit's return. The writes that follow a commit are then no longer done in the order and at the time SQLite issued them.

The fix belongs in the VFS. Writes are split into two phases. From the end of a commit frame until the next transaction's first frame, writes go through as they come: the padding, the post-sync remainder and any rewritten checksums. Gathering starts again at the first frame header that is not a commit header. I track this with a flag on `GatheredWrites` that starts as writing-through. It is cleared on a non-commit frame header and set again once the commit frame's page has flushed the buffer. The commit page itself must still be gathered even while the flag is set, so the pass-through check excludes `offset == gathered.commit_page_at`. I considered raising the size limit or flushing on every sync instead. Those choices only move the problem around, and they lose the "failure still fails the commit" property for the real frames.

There are edge cases. A one-frame transaction has only a commit frame, so it never clears the flag and simply writes through. That is fine, because one frame cannot be torn across frames. A rollback writes nothing to the log. The size-limit flush has to stay separate from the commit flush, so that only a real commit end turns writing-through back on.

On the test side, the body becomes a loop over padded and unpadded connections. Each pass gets a fresh temp directory and a reader opened through `Database::open`. For the padded pass I open a raw `sqlite3` with the URI `?psow=0` through `wal_gathering_vfs_name()`, then set WAL mode and `synchronous=FULL`. For the other pass I keep the `Database` alive in a `unique_ptr` and use its `raw()` handle. Both passes then need the same code path. A small `exec_raw` helper runs `BEGIN IMMEDIATE`, the step, and `COMMIT` or `ROLLBACK` as plain SQL, and the schema setup with the tiny cache size moves inside the loop. The writer-side `scalar` checks go away, because the raw handle is not a `Database`. The reader remains the reference. The raw connection must be closed at the end of the padded pass.

The test should pin down that, immediately after every commit or rollback, the crash copy is intact and matches what a reader sees, under both settings. That has to hold for the large spilling transactions, the rewritten checksums, and the small commit that follows them.